When the host starts, adoption reconnects the storage daemons that the saved records name. Any other daemon folder under the daemon base directory is left behind. That includes daemons still running from an owner that let go of them, and folders of daemons that have died. These strays keep processes, exports and mounts alive for no one. I want start-up to end and remove every daemon the records do not name, whether it runs or not, and to report each one it cannot clear.

Today the daemon code can adopt a daemon from a DaemonRecord ("pid,name"), stop it, or clean up after a dead one with StorageDaemon_Clean. Clean refuses to touch a daemon that still runs. Nothing walks the base directory to find daemons nobody claims. I'll add a start-up step that takes the list of names to keep. It lists the subdirectories of base whose names pass ValidName and are not in that list. Collecting the names first and acting afterwards avoids deleting folders while the directory is still open.

For each stray I read its pid file, capped at 64 bytes, trim trailing newlines and spaces, and parse pid plus name through DaemonRecord_Parse. If the file is missing or does not parse, the record keeps pid -1. When the pid is positive and Adopt succeeds, I use Stop rather than just killing the process, so the exports come down in order. Otherwise Clean removes the leftovers. If Adopt fails on a daemon that is actually running, Clean will refuse it, and that case lands in problems as "name: why". Adopting strays goes through Connect, so I also let the QMP greeting wait use kQuitMs instead of kCommandMs. That is probably the more generous budget for a daemon that may be slow to answer.

The test should start a kept daemon, a running stray with an export, and a dead one killed by hand. After the call, problems must be empty, the stray's process gone, both folders removed, and the kept daemon alive. Separately, a process that served FUSE can take the kernel a moment to end, so the killed-daemon test should poll Alive before asserting it is false.